Trailing comments in the headers are aligned by hand to arbitrary columns, so they drift every time a field or declaration changes. This header, the LFO instrument record and its accessors, does not match what the project's automatic formatter produces. The wanted outcome is that these headers come out exactly as the formatter would leave them, so reformatting causes no churn and reviews show only real edits.

In this header the trailing comments on lfoInstRec fields such as filterChan, pmUp, depthCC, shRate and work, and on the inst_lfo_getSHRate declaration, are padded with extra spaces to a hand-chosen column. The formatter probably sets off a trailing comment by a fixed two spaces and only aligns comments across consecutive lines that carry them. So a lone comment like the one on pmUp should sit two spaces after the semicolon. The other headers have the same problem in filterInstRec, effectHeader and the instRec offsets, and they need the same treatment. There, runs of commented lines keep a shared column, and a declaration wrapped under a narrower limit, such as filter_cloneInst, goes back onto one line.

I am changing whitespace only. I won't reword comments or touch the static_assert layout checks, because the struct layout must stay byte-for-byte the same. The offsetof check on index at 84 has to keep passing, and it will, since no field moves. I'll rewrite the spacing to match formatter output rather than retuning the columns by hand, so a later formatter run leaves the file alone. The best test is a clean build with the static_asserts intact, plus a formatter check showing no further changes to these files.